The SQLite driver quietly corrupts values it cannot convert. Text such as "abc" read into an integer column becomes 0. A number too large for a TINYINT or SMALLINT column passes through unchecked. Non-numeric text in a REAL column reads as 0. A bad date fails with only a log line and no recorded error. I want such a cell refused, with a proper SQLSTATE, the row number, the column name and the offending value. Constraint violations should report SQLSTATE 23000, as the other engines do. In read-only mode the driver should open a database read-only, including a WAL database in a directory we cannot write.

Today `SetColumn` takes whatever SQLite hands it. For integer types it tries `strtoll` on text. If that fails, it casts `sqlite3_column_double` to an integer, so non-numeric text becomes 0 and "12.9" is truncated. Integer storage goes straight into `SetInteger` with no range check against the target type. Real types always take `sqlite3_column_double`, which also turns junk text into 0. A bad date logs through `LogError` and returns false, but records no error, so the caller sees a failed query with no SQLSTATE. Separately, `Fail` always passes an empty SQLSTATE, so callers cannot tell a constraint violation from anything else.

Clamping or truncating is the wrong answer, because it stores a different value than the database holds. I want each cell either read exactly or refused. The integer read splits by storage class. Integer storage is checked with `IntegerFits` for the type. Float storage must be a whole number in range, checked by `IntegerOfReal`. Text goes through `IntegerOfText`. Real types parse text with `RealOfText` and then check `RealFits`. Booleans use `BooleanOfText`, which probably returns a negative value for words it does not know. I'll keep these helpers in `corbel::db` next to `SetDateText`, so the other drivers can share them. That still needs a look at what exists there. The refusal records a state through `RefuseCell`. A numeric value out of range gets 22003, text that does not parse gets 22018, and a bad date gets 22007. For the message, `Shown` prints integers exactly and floats with `%.17g`, so the value is not rounded.

Row numbers need a counter in `StepQuery`. It counts from 1 and is not reset when a part is handed off, so the number refers to the whole result. NULL cells still return early and are never refused. Streamed NULL columns skip `SetColumn` entirely, so they are unaffected.

For constraints I'll mask the extended code with `0xff` and compare it to `SQLITE_CONSTRAINT`. That way UNIQUE, NOT NULL, FOREIGN KEY and the other variants all map to "23000". Other errors keep the empty state.

Read-only mode is the subtler part. `OpenFile` always asks for READWRITE|CREATE, even when `IsCorbelReadOnly()` holds. I'll open with SQLITE_OPEN_READONLY and run `PRAGMA schema_version` so the header is actually read. The open can succeed lazily and only fail on first access, and a WAL file wants its -shm file. If the primary code is CANTOPEN or READONLY, I retry as a URI with `immutable=1`, which reads the file as it lies, without locks. I won't make immutable the default: where the directory is writable, normal locking still protects a reader from a concurrent writer. The retry is skipped for paths already beginning "file:" and for ":memory:". Building the URI means escaping `%`, `?` and `#`, since those characters would otherwise change how the name is read. The first handle must be closed before retrying, and on final failure I report the open error and close whatever handle exists.

Tests should pin down several cases. "abc" in an INT column is refused with 22018, and the message names the column and row. An out-of-range number in a TINYINT column, and 3.5 in an integer column, are refused with 22003. Unknown boolean text is refused. A bad date yields 22007 instead of just a log line. A duplicate key insert carries SQLSTATE 23000. In read-only mode, a WAL database in an unwritable directory opens and reads, including a path containing `?` or `#`.